When stale-lock cleanup finds that a lock is actually still held, it tries to put it back. If that restore fails for some reason other than another lock now holding the name, the live lock is deleted anyway and its holder loses protection. A held lock must never be removed this way.

RemoveStaleLock renames the lock aside, checks with LockIsHeld whether someone still holds it, and if so hard-links the aside file back to lockPath. It then unlinks the aside name no matter what. The link's result is ignored. If link fails because another lock has taken the name in the meantime, that is fine: the newer lock stands and dropping the aside copy is correct. But if link fails for another reason, perhaps a filesystem that refuses hard links or a transient error, unlinking aside destroys the only name of a live lock.

So I check the link's return value. On failure with any errno other than EEXIST, I rename aside back to lockPath and return false without unlinking. The stale and successful-restore paths behave as before. A test should force link to fail with a non-EEXIST error on a held lock and confirm the lock file is still at lockPath.